When a customer's balance is refinanced, the entry written to the crediário history charges the whole plan total as a new debit on top of the balance already recorded. The debt was already in the history, so the customer's running balance ends up roughly doubled. The refinancing entry should add only the plan's new interest. The balance shown on that row should be what the customer actually owes afterwards: the open instalments plus any balance left over. That way the history statement matches the real debt after a refinancing.

Right now `lancarHistorico` opens a transaction and takes the `CRED:` serialization lock for the customer. It reads the current balance through `saldoCrediario`, moves it by the value according to the sign of `tipo`, and inserts the row with that result as SALDO. Every history entry is therefore a relative movement from the previous row. That is correct for ordinary debits and credits. For a refinancing it is wrong, because the outcome is a known debt and not a move by the entry's value. Even once the refinancing code posts only the new interest, the balance it derives would still only be correct if the previous row's balance already matched what is open, so the caller needs to state the balance directly.

I will keep the insert in one place. I'll move the body into a file-local helper that takes an optional given balance, and leave `lancarHistorico` with its current signature and behaviour, passing nothing. A second public entry point, `lancarHistoricoComSaldo`, passes the balance through. I'm choosing this over adding a defaulted parameter to `lancarHistorico` because its many callers would not notice the difference, and a separate name makes the "set, don't move" intent explicit. Both paths still run inside `retryOnConflict` with the serialization check. That keeps the given-balance insert ordered against concurrent movements for the same customer.

The refinancing completion computes what is owed from the open instalments plus CLIENTE.RESTANTE. It passes the negative of that as the balance and posts only `novaDivida` as the value. The header needs the declaration. A test should check that, after a refinancing, the history row's VALOR equals the interest and its SALDO equals minus the outstanding debt. It should also check that ordinary `lancarHistorico` entries still move from the prior balance.